Several main-window test suites each carry their own copy of the same setup: installing answers for message boxes and common dialogs, then starting the main program with a no-op wait and checking that it is running. These copies are identical and easy to let drift apart. The suites should share one definition of this setup, so that a change to how tests start the program only has to be made once.

In this live-positions suite there is a file-local InstallAnswerers. It sets message boxes to return forms::DefaultButtonResult for their style, installs the message box presenter, and sets dialog seams that answer every commondlg request with nullopt. SetUpTestSuite then copies MainProgramSeams, replaces wait with a no-op, holds it in a ksv::SeamGuard, and asserts that Main("") returns StartupResult::Running and that gMainForm is set. The APRS map suite and the program-wiring suites repeat the same lines word for word, and one wiring suite passes gCommandNet to Main rather than an empty string. I am moving both halves into the shared mainwintest helpers, beside PrepareProgramRun, as InstallDefaultAnswers and StartMainProgram, with StartMainProgram accepting an optional command line.

Gtest ASSERTs inside a helper only return from that helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own setup when startup fails. Otherwise it would carry on with a null gMainForm. SetUp in this suite also reinstalls the answers before each test, so that call switches to the shared helper too. The seam guard stays inside StartMainProgram, so the startup seams should still be restored when it returns. The picture-commands suite and the other StartProgram caller keep their own InstallAnswerers and only use the shared start. After the change, each affected suite should still start with gMainForm set.